The geometry search misjudges a RAID 6 that has two members absent. In many rows, the members that are present hold data exactly where a RAID 0 of those members would. In rows whose parity is on a present member and whose first data block is on an absent one, the parity is a copy of that absent block. The RAID 0 reading then counts the copy as one more structure it places, and it outranks the true RAID 6. The search should rank the RAID 6 first, with the right layout, parity delay and member order.

Today, `Search::Place` accepts a candidate with a parity delay only if it explains clearly more anchors than the plain one: at least `plain.anchorsAgreeing * 1.05 + 2`, and more than the best delayed candidate so far. When a better delayed candidate arrives, the previous best is simply overwritten. A delay that explains as much as the plain reading waits in the tie bucket for the empty sectors to judge it. One that explains clearly more but is later outdone by a delay that explains more is lost. For level 6, `PlaceByQ` only runs when `kind.missing == 0`. With members missing, nothing uses parity-position evidence from the structures themselves.

With two of four members absent, the true RAID 6 with delay 2 places only the anchors on the two present members. It also places the parity copies of the absent first data blocks, where the rest of the row is empty. A RAID 0 of the two present members places nearly the same set, and it counts the copies as data structures too. So the structures alone do not separate the two readings, and the empty sectors have to decide. The empty sectors favour the parity reading, because its parity never lands on an empty sector. They can only do that if the RAID 6 candidate survives to be judged. So a displaced delayed candidate with nonzero agreement should go into `tiedDelays_` rather than being dropped. For level 6 with members missing, I also want placement that reads where parity pairs sit (`PlaceByParityPairs`), with per-phase exclusions drawn from the empty-row table. I am not lowering the 1.05 threshold: that would let spurious delays win on noise for every array.

Rotation placement from empty blocks probably needs a gate (`RotationWorthReading`) so it runs only where the structures place few members. That needs a careful look at the existing call site. Edge cases include rows where the parity's member is itself absent; those give no copy, so the test sets the holder to -1 there. Other edge cases are rows where the first data block is on a present member, and delayed candidates whose agreement is zero, which should not be kept.

The test builds 160 rows with every third block end empty. The geometry is right-asymmetric with delay 2 and order {0, -1, -1, 1}. It puts BtrfsNode anchors over the first 48 rows, on present members and on the parity member for the copies. It asserts that the best candidate is level 6, right-asymmetric, delay 2, with that exact order.